The wad commands can overwrite the archive they are working from. Adding an archive into itself, or extracting an entry onto the archive's own path, damages or destroys it. Both commands should refuse with a clear message and leave the archive untouched.

Today RunWadAdd checks its argument count and then opens the archive with ArchiveAccess::ReadWrite, with no check on whether the file being added is the archive itself. RunWadExtract resolves the target path with MakeAbsolute and, when the destination has no file-name part, appends the entry's name. It then calls ExtractEntry without checking whether that target is the archive it is reading from. The same hazard exists in pack, decode, render, stretch, resample and the stream commands. So I am adding one shared helper on Invocation, ReplacesInput, rather than separate checks in each command. It uses std::filesystem::equivalent with an ignored error_code, so a missing output simply counts as "not the same" and new files still work. It also catches the same file reached through different spellings or links, which a plain string compare would miss.

In the add command, the file being added is the input and the archive is the output, so the check compares Arg(2) against Arg(0). It runs before the archive is opened read-write. In extract, the check must come after the target is fully resolved, including the appended entry name, so that a destination folder which resolves back to the archive is caught. Tests should show that both refusals return kExitFailed with the "will not write … it is the input" message, that the archive is unchanged afterwards, and that an ordinary extraction to a new path still succeeds.